The comment above rewriteInPlace is hard to follow. Its long clause about errors being "found before anything of the old content is lost beyond the bytes already replaced" hides the actual promise. Readers need a plain statement of how the function opens the file and in what order it writes, flushes and cuts, so the guarantee is clear.

The function opens the existing file with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and no truncation flag. The comment says the whole content is written over the old data and flushed before the file is cut to its length. That behaviour is fine; the wording is the trouble. It starts with the write-then-cut order, only later says the file is opened without truncation and without waiting on a pipe, and phrases the guarantee as a double negative about loss "beyond the bytes already replaced". A reader has to work out for themselves that a failed write never leaves the file shorter than it was.

I am only rewording, with no change to the code. I put the open mode first, including the pipe case, because that is what happens first. Then I state the order: write everything, flush, and only then cut to the new length. I end with the promise in one short clause, that a write which fails never leaves the file cut short. I should still read the body to check it really flushes before it truncates, so the comment stays true. No test is needed, since nothing changes at runtime.